When a tool's output mixes ASCII and Japanese lines, some lines show as mojibake. A UTF-8 line such as "ランス" also reads as valid code page 932, so a run can come out half right and half garbled. Each run should read in one consistent encoding, with stray lines still readable.

Today decodeText splits the bytes into lines and hands each one to decodeLine on its own. decodeLine reads the bytes as CP932 and takes UTF-8 only when UTF-8 alone reads them. Deciding line by line is fragile. Byte sequences like UTF-8 "ランス" are also legal CP932, so a single line says little about which encoding the tool used. The surrounding lines of the same run carry that information, and the current code ignores it.

I'll add a small stateful RunDecoder. Pure-ASCII lines pass through as Latin-1 and don't count toward the choice. The first non-ASCII line fixes the choice: UTF-8 if it decodes cleanly, otherwise CP932. Later lines take UTF-8 only when UTF-8 was chosen and the line decodes cleanly. Anything else goes through decodeLine, so a line the run's encoding can't read is still judged on its own. decodeText will use one RunDecoder per call. Tests should pin three cases: a UTF-8 run with ASCII lines around the Japanese line, an all-CP932 run, and a mixed run where a later CP932 line still decodes correctly.